When the converter or the thumbnailer writes its output to a path that is a symbolic link, the link should survive and its target should get the new contents. When that path is a FIFO, the output should go into the pipe, and the FIFO should stay a FIFO. Every output kind has to behave this way: .obj, .png, .glb, and .3do written from a large input. If a FIFO has no reader, the program should fail right away with a clear message and leave the FIFO as it is. Users point outputs at links and pipes, and those should not be replaced by plain files.

Today the converter writes its outputs in more than one way. A PNG goes through StagedFile, which opens, writes and commits. A .3do goes through WriteObjectFile, with errno turned into a reason. The thumbnailer uses QSaveFile, which writes a file beside OUT and renames it over OUT. Renaming over the path is probably what replaces a symlink with a plain file, and it cannot work for a FIFO. Patching each writer on its own would leave them drifting apart. So I want every output to go through one save routine, SaveFileSafely, from SafeSave.h. For a link it resolves the link and stages beside the target. For a device or FIFO it writes straight into it, and it refuses a FIFO that nobody reads with "is a FIFO that no program reads".

The .3do path needs more care. An input with more triangles than the converter keeps in memory is streamed, so I switch to ObjectFileOutput, call add per element and then finish with an error string. I expect that to use the same save underneath, and that still needs checking. The thumbnailer now encodes the PNG into a QBuffer first. That way an encoding failure is reported against the input, and only finished bytes reach the save. The comment on removeStaged should describe the new kind of leftover file. I also need to check whether that cleanup still finds it when the target is a link, because the staged file may now sit beside the link's target.

The converter test builds a real/ folder and, for each output, a link to a file holding "old". A 70000-face object forces the streaming path. After each run, lstat must still show a link, and the target must hold more than 3 bytes. big.3do must be exactly 70000×136 bytes. For a FIFO with no reader the test pins the exit status 1, the exact error text, and that the FIFO survives. The thumbnailer test checks that a link keeps its target, a 32×32 PNG, and that a FIFO opened by a reader receives a decodable PNG.